Panels can't show a line chart yet. Some windows need to plot values over time, such as several series with trip limits drawn dashed and values on a left or right axis, but the Qt front end has no control that draws them. The Qt view should build a chart control, redraw it whenever its data is updated, and leave it alone when it is tapped.

In QtView::build a switch maps each control type to a widget: LED, decoration frame and so on. Any control that is not a button, checkbox or ring gets a TapFilter installed. QtView::sync then pushes the model's state into the widget per type. The model now has a chart control type whose content, a ChartData struct, sits on the Control. It is set through SetChartData, which stores the data and calls notifyCtrl. But the Qt view neither creates a widget for that type nor refreshes one.

I'll include a ChartWidget header and create one in build. In sync I'll hand c->chart to setData, so each notify redraws from the stored data and the view keeps no copy of its own. A chart is display-only, so it joins the exclusions from the TapFilter, as checkboxes and rings already are. That way a click on it does not fire a tap event.

The widget itself still has to be written. It must break the line at a NaN y value instead of plotting zero, and draw the right axis only when it is flagged as shown. Tests should pin down that the chart widget is built with the ctrl_ object name and that a SetChartData call reaches setData.